The block-level tests carry a hand-written `Make<B>(...)` factory that only wraps `new` in a `std::unique_ptr`. The standard library already provides this, so the helper is dead weight that readers have to look up. The blocks file also has a long end-to-end check that combined parts stay one plain entity until they are split. That belongs with the model-level departure recording, which is gaining a way to notice composite entities. The blocks tests should build their blocks the standard way and keep only the checks that are about a single block's own behaviour.

Today every test in this file builds its blocks through a local template, `Make<B>(args...)`. It forwards its arguments into `new B(...)` and wraps the result in a `std::unique_ptr<B>`. `AddLine` uses it for the sink, and the tests between them use it for generators, queues, servers, splitters and combiners before handing them to `driver.Add`. That is exactly what `std::make_unique<B>` does: direct construction with parentheses and perfect forwarding. Keeping a private copy adds nothing. It looks like a leftover from before the build could rely on C++14, and I should confirm the test target already compiles at that level or above.

Replacing the helper is mechanical, but I want to be sure no call changes meaning. `Make<Combiner>(2, "Pair")` forwards a string literal, and `Make<Server>(3, std::string("Work"))` forwards a temporary string. Both go through `std::forward` to the same constructor, so `std::make_unique` picks the same overload. `Make<Queue>()` and `Make<Queue>(2)` likewise map one to one. Nothing uses brace initialisation that could switch to an initializer-list constructor. The return type is also unchanged: a `std::unique_ptr` to the concrete block, which `driver.Add` and `AddLine`'s parameters accept as before. I could keep `Make` as a thin alias to avoid touching every call, but an alias that only renames a standard function is the noise I want gone. Calling `std::make_unique` directly is clearer to anyone reading a single test.

The second part is `CombinedPartsAreOneEntityUntilSplit`. It wires two generators through a `Combiner`, a `Server` and a `Splitter` into two sinks. It then checks counts, that the right-hand sink sees only "Right" entities, that none of them reports `GetHasSubEntity` or `GetIsSubEntity`, and that the generated total balances against `r.partsInModel`. That is a whole-model flow, not a single-block property. The model-run tests are gaining a `composite` flag on each recorded departure, set from those same two entity queries. So the "no composite leaves the model" assertion probably belongs there, across every engine arrangement, rather than in one hand-built line here. Before deleting the test I need to make sure a built-in model actually exercises combine-then-split and asserts on `composite`. I also need to check whether the count and parts-in-model balance is covered somewhere. If it isn't, that coverage has to move with it, not just disappear.

The tests that stay are about a block's own rules. These cover the priority queue order, a full queue holding up the generator, K servers reading service time from an attribute, and a timeout with no timeout port. They also cover the splitter refusing a non-composite and the combiner refusing parts with clashing attribute names. The last few also compare `host::liveAllocations()` before and after the driver's scope. That leak check must keep passing, and switching to `std::make_unique` cannot affect it, since ownership still goes straight into the driver.

Once the removed test is gone, some includes, such as `<vector>` or `<string>`, may no longer be needed by anything in this file. `<memory>` and `<utility>` must still be present for `std::make_unique` and `std::move`. I'll check the include list rather than assume either way.

For verification, the remaining tests should pass unchanged with the same counts and diagnostics, since only the construction spelling differs. The combine/split behaviour should then be pinned at the model level. Every departure from a model that assembles and splits parts should report `composite` as false, and a model with no combiner should never set it.